The XML and description-parser fuzz harnesses each keep a function-local static object that owns the input file on disk and hand back a reference into it. I want each harness to get the path of the written input through one simple shared helper call. That cuts the per-harness boilerplate and makes the helper easier to reuse.

Right now each `LLVMFuzzerTestOneInput` builds a `static const FuzzInputFile input("input.xml")` (or "input.txt") and binds `const std::string& path` to whatever `input.Write(data, size)` returns. That reference is only good for as long as the object keeps that string alive, and every harness repeats the same two-step setup. I'll replace the class with a free function in a shared fuzz-input header. It takes the file name plus the data and size, writes the bytes, and returns the path as a `std::string` by value. The caller then holds its own copy. One string copy per input is trivial next to the file write.

The path is reused across the nested loops, four `ReadAll` calls in the XML harness and four separations in the description one. So the file has to stay intact until the iteration ends. I also need to check whether the helper rewrites the same location on each call or makes a fresh one. Both harnesses have to switch to the new header, and any other fuzzer or build rule that still names `FuzzInputFile.h` needs a look. A test should write known bytes, including an empty input, and confirm the file at the returned path holds exactly those bytes. It should also check that a second call fully replaces the earlier contents.